When a guest's stay falls in a year for which no spa-tax table has been entered, the guest mask's spa-tax proposal quietly works with 0,00 EUR for those nights. Nothing tells the user. It is easy to store a wrong, too-low contribution. Before the calculator opens, the mask should say which years have no table and offer to go to the settings ("VORGABEN") to enter them. If the user accepts, the calculator should not open at all. If the user declines, things should go on as today. Stays in years that have a table should ask nothing.

Today SB_Kurt_RechnerClick does two things. In input mode it focuses Edit_K_Kurtaxe and runs Vorschlagen on it, and that calls Kurbeitrag_rechnen and offers the result through Betrag_vorschlagen. After that it always calls Kurbeitrag_rechnen once more, only so the user can look. Kurbeitrag_rechnen passes the arrival and departure dates, the current amount and the group counts to rechner_->ShowModal_Rechner_Kurtaxe and returns whatever that returns. The calculator itself never checks whether the years of the stay have a table, and the mask doesn't either. So a stay in 2027 with no 2027 record yields 0,00 EUR, and nobody is warned.

The check belongs in the mask, before the calculator opens, because that is the point where the user can still choose the settings instead. The spa-tax code gets a helper, Kurjahre_ohne_Tabelle, that takes the table and the two date texts and returns the missing years. There is also Frage_Kurjahre_fehlen for the question text. I add Kurtabelle_pruefen to the mask and call it at the top of the Edit_K_Kurtaxe branch in Vorschlagen. If any years are missing and the user answers Yes through Ja_Nein_Frage, it calls umgebung_.Vorgaben_zeigen() and returns false, and the proposal stops. With no rechner_ it returns true, and Kurbeitrag_rechnen already bails out in that case.

The awkward part is the second, "look" call in SB_Kurt_RechnerClick. If the user has just been sent to the settings, opening the calculator again would be wrong. So I keep a flag, zu_vorgaben_. I clear it at the start of the click, Kurtabelle_pruefen sets it, and I return early when it is set. The calculator is also gaining its own way into the settings. ShowModal_Rechner_Kurtaxe now returns false when it was left that way. Kurbeitrag_rechnen therefore sets zu_vorgaben_ when it gets false, so the look call is skipped in that case too. Routing through a flag seems better than giving Vorschlagen a return value, since it serves other fields as well.

Edge cases mostly live in the helper: a departure day that is not a night, stays across several years, exchanged or invalid dates, and empty dates, which the calculator handles itself. The mask only needs to react to whether the list is empty. When the user says No, the calculator opens as before and shows its own hint. The existing "keep the old amount" question still applies to the proposal.

A test in the guest-mask suite should cover three cases. With a 2027 stay and Yes, I expect exactly the question text, the settings shown once, the calculator never opened, and the amount unchanged. With No twice, the question plus the proposal prompt should appear, the calculator should open twice (proposal and look), and its hint label should name 2027. With a 2019 stay there should be no messages, and the amount should be 49,00.